Every time a measurement set arrives, the trend redraw writes the max, min and average values into their spin boxes. It does this even when the box already shows that value, and each write makes the box repaint. This is wasted work on every set. The boxes should only be updated when the value they would display actually changes.

In deal_trend_data, when limits are reset I set redraw_sets_limits, call setValue on box_max and box_min for each quantity, then clear the flag. For every set I also call setValue on box_ave with the midpoint of upper and lower. A QDoubleSpinBox repaints on setValue even when the value is unchanged. So on each redraw, for every quantity, the average box repaints at least once, and the limit boxes repaint too whenever they are reset. I want a small helper that skips the write when nothing would change. The comparison has to account for rounding: the spin box stores its value rounded to decimals(), so comparing the raw double against value() would almost always differ. The file already has round_to, which rounds through QString::number, and I round the new value to box->decimals() before comparing.

There is an edge case. When the rounded value is equal, the box keeps its old value and emits no signal. That seems fine, because the box would have stored the same rounded value anyway. Setting redraw_sets_limits around the max/min writes stays as it is. Any handler that relies on a signal from an unchanged value still needs a look. A test should check two things: a repeated identical value causes no valueChanged, and a changed value still updates the box.